The capture overhead and hook benchmarks measure a capturer's cost as the busy CPU time of the whole host, read from /proc/stat in clock ticks. Anything else running on the machine lands in that figure, and ticks are coarse, so the per-million-datagram costs are noisy and hard to trust on a shared box. I want the cost to count only the CPU time of the threads that the flood actually makes work: the sender, the kernel's softirq work, and the capturer when there is one. It should be in finer units than ticks.

Today host_busy_ticks reads the first "cpu" line of /proc/stat and sums user, nice, system, irq, softirq and steal, leaving out idle and iowait. That is every CPU's busy time in clock ticks. Callers divide by _SC_CLK_TCK to get seconds. Any unrelated process, or another benchmark, shows up as capture cost, and tick granularity is coarse against short phases.

I'll replace it with path_cpu_ns(pid_t capturer), which returns nanoseconds. The calling thread's own time comes from /proc/thread-self/schedstat. Loopback and veth receive run in the sender's softirq context, so that thread takes in most of the kernel path. To it I add the ksoftirqd threads, which pick up deferred softirq work, and the capturer's process time when pid is above 0, all read through cpu_ns. I find the ksoftirqd threads once, by scanning /proc for comm starting with "ksoftirqd/", and cache them in a static. They are per-CPU and long-lived.

The edge cases split by source. A ksoftirqd read that fails contributes zero through max with 0, since losing one should not void the phase. A failed capturer or self read returns -1, as before. The callers then change together. The netbench phase passes c->p.pid or 0. hook_bench passes 0, because its hooks are BPF programs and not processes. Both drop the hz division. Costs become ns per packet, so cost per Mpkt is the ns difference divided by 1e3 in seconds. The header and file comments need rewording too. A test should check that the value is non-negative and grows with work, that it goes up when a capturer pid's time is included, and that it returns -1 for a dead capturer pid.